The clock, ticker and weather gadget tests each carry their own copy of the same pixel helpers. Each one finds the box of lit pixels in a region, counts pixels that differ between two frames, and measures text width in bold Arial at the gadget's size. The copies have already drifted in name and shape: an ink box with a brightest channel in one file, a bare box with its own lit test in another, and loops written out inline in a third. I want one shared set of these helpers for all three gadget tests, with every assertion keeping its current meaning.

The clock test defines an `Ink` struct with a bounding box, pixel count and brightest channel. It has `InkIn`, which compares each pixel in a column and row range against a ground callback, and `InkOnBlack`, which calls it with a ground of zero. Its fixture's `Width` builds a 4×4 scratch bitmap, selects bold Arial 22 and reads the extent. `ExpectPieces` counts differing pixels in a hand-written double loop. The ticker test has its own `Lit`, `Box`, `LitIn` and `Differences`, plus a `Width` on Arial 16. The weather test writes the lit-box loop inline and its `Width` uses Arial 20. That is three copies of the same ideas, and they no longer agree on names or on what counts as empty.

I will move these into one shared gadget test support header in a `gadgets::testing_support` namespace. Each test includes it and pulls it in with a using directive next to the sprite fixture's. The shared `InkIn` needs two forms. One takes only a view and a range and measures against black, which replaces `InkOnBlack` and `LitIn`. The other keeps the ground callback, because the plate test measures text against a captured plate. Keeping one name with an optional ground reads better than keeping `InkOnBlack` as a second name. For widths, a single `TextWidth(size, text)` on bold Arial covers all three sizes. Each fixture keeps a one-line static `Width` that passes its own size, so the existing call sites stay as they are. `ExpectPieces` then calls a shared `Differences`.

The risky part is that the helpers did not define "lit" the same way. The clock's black ground compared the whole 32-bit pixel with zero. The ticker's `Lit` masked with 0xFFFFFF, so a pixel with only alpha bits set counted as dark. The weather test also called `Lit`, and I still need to check where that came from. I have to choose one rule for the default ground and then check that the surfaces these tests read never carry alpha bits on otherwise black pixels. If they do, some clock or weather assertion would quietly start seeing ink. The emptiness check also changes: `Box::Empty` tested `right < 0`, while `Ink::Empty` tests `pixels == 0`. These are equivalent for a box grown only from found pixels, so the ticker's checks keep their meaning.

The weather test's manual loops map over directly. The range box becomes an `Ink` over columns from `kX + 206 + kSide` to 1024 on all rows. The "nothing lit" loop, which used `ASSERT_FALSE` per pixel, becomes a single emptiness check. That loses the failing coordinate in the message, but the box itself is easy to print if needed. The row-above-the-plate loop becomes a one-row range from `kY - 1` to `kY`. The ticker's `Expected` still needs its font, so it selects bold Arial 16 inline now that `TickerFont` is gone.

`TextWidth` should stay a free function that needs no fixture state, so `Width` can become static in all three fixtures. It should keep building its own scratch bitmap and context, as today's copies do.

No new test is needed, since the helpers are test code. The proof is that every gadget test still passes with unchanged expectations: the clock's centring and pixel counts, the blink counts from `ShownPerSecond`, the ticker's clipping box, and the weather range reaching past the plate. It would also help to check once that the one-argument `InkIn` and the ticker's old `LitIn` give identical boxes on a ticker frame. That is where the masked and unmasked lit rules would differ, if they differ at all.